Uploading a document reads the whole file into memory and builds the entire multipart request before sending it. Large scans therefore cost their full size in RAM. Worse, nothing ties the bytes that reach the service to the digest the watcher fingerprinted and will record in its ledger. If the file is edited between hashing and upload, the service keeps a document that differs from what the ledger says was sent. Uploads should stream from disk. When an expected digest is given, the upload should never complete with different bytes, and the caller should get a "content_changed" error instead.

Today there are two entry points. `upload_document` takes the content as a string, and `upload_document_file` calls `read_file`, turning a read failure into an error code. Both end in `send_document`, which gets the whole body from `multipart_body` and sets it on `request.body`. So the file is held twice over: once as read, and once inside the body string. The scanner hashes a file at one moment and uploads it at another. Between the two, the file can be rewritten, truncated or appended to, and the upload would still succeed with bytes the ledger never saw.

Hashing first and then uploading only narrows that window. The only place the bytes can be checked is while they are being sent. So I want the body produced on demand: the part head, then the file read in chunks from an open descriptor, then the closing delimiter. The request carries a stream with a known size, a read callback and a restart callback instead of a string. That stream shape probably already exists in the HTTP layer, but how it handles a read that fails midway still needs a look. As each file chunk passes through, it is fed to a SHA-256. The closing delimiter is released only after three checks. The file must have ended exactly at the size it had when opened: a zero-length read before that point means it shrank, a failed one that it could not be read, and an extra one-byte read that returns data means it grew. The digest, when one was expected, must also match. If any check fails, read returns nothing, the request is cut off, and the service never sees a complete multipart body.

Because the delimiter is what completes the document, the body should end on it. For that reason I'm dropping the trailing CRLF that `multipart_body` used to append. `multipart_body` gives way to a head and a tail function, both public so the test can build the expected bytes. Content-Length comes from head size plus opened file size plus tail size.

Several edge cases matter. If the transport retries, restart has to seek back to zero, reset the position and the checked flag, and start a fresh hasher. Otherwise a second attempt would hash from a stale state. An empty file still goes through the end check. Without an expected digest, nothing is hashed, but the size check still holds. The file is opened only after the access token is obtained, and only as a regular file. A failed open returns before any request is made. With a digest, that failure reads as content changed; without one, it stays "unexpected". After `send_request`, I check whether the body cut itself off before looking at the reply, so a truncated upload reports the file problem rather than a network error. The stream object is shared between the callbacks and the function, which is why it lives in a shared pointer.

Beyond this file, the header needs the single new `upload_document` signature, taking a path and an optional digest defaulting to none, plus the constant for "content_changed". The scanner should pass the fingerprint's digest so a changed file is neither filed nor entered into the ledger. Its call sites still need updating. Existing tests pass content as a string, so they need a helper that writes it to a temporary file first.

Tests should pin down the exact multipart bytes, now ending without the final CRLF, and a Content-Length that matches them. They should also cover:
- a fresh boundary on each request;
- the file-name escaping and the single-segment client id, both unchanged;
- that a file whose contents do not match the expected digest yields "content_changed" and leaves the service with no stored upload;
- a file that grows or shrinks after being opened;
- an unreadable path giving "unexpected" with no request at all.